Pictures can only be loaded from a path today. Callers who already hold the data in a stdio stream, such as a pipe, a socket wrapper or an in-memory stream, have to write it out to a file themselves first. I want `LoadStream` to accept such a stream and decode it like `LoadFile` does, under the same memory limits and failure reporting. It must work on Windows as well as on POSIX systems. Any temporary copy the library makes must not be left on disk, even if the process ends abruptly.

The decoders work on an open, seekable file of known size, which is what `OpenPictureFile` returns after opening a path. An arbitrary stream may not seek and has no size, so the plan is to spool it into a scratch file and hand that to the open-file decoding path. The POSIX side gets an unnamed `O_TMPFILE` file, or a `mkostemp` name that is unlinked at once. Windows needs an equivalent, and WIC may open the file again, so it needs a real name there.

`std::tmpfile` is the obvious shortcut, but I can't control its folder, sharing or deletion on Windows. Instead I call `CreateFileW` directly in the folder from `GetTempPathW`, with `CREATE_NEW`, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`. The system then removes the file when the last handle goes, however the process ends. Sharing allows read and delete so a second open by WIC succeeds. The name combines the process id with an `InterlockedIncrement` counter, and I retry up to 63 times on `ERROR_FILE_EXISTS`. A temp path of length zero or longer than `MAX_PATH` is refused.

Ownership needs care when converting to a `FILE*`. If `_open_osfhandle` fails, I close the raw handle. If `_fdopen` fails, I `_close` the descriptor, which also owns the handle by then. Every failure records `kWriteError`. The file opens "w+b" so the spooler can write and then read back. I also need `<cstdio>`. Tests should show that a stream decodes on Windows and that no scratch file remains afterwards.